The headless batch flight runner has no way to fly a full landing or to vary the conditions of a flight. A controls script cannot hold a vertical speed for an approach and flare. It cannot fail a system mid-flight. There is no command-line control over wind, turbulence, microbursts, thermals, clouds or temperature, so every batch run flies the same fixed weather. Scripted approaches, glider tests in lift and failure scenarios cannot be reproduced without the interactive simulator. The wanted outcome is batch flights that can land the trainer gently on a scripted final, set the weather, and fail named systems. Bad weather arguments must be refused with clear messages.

Today the batch pilot has two elevator holds, for indicated airspeed and for altitude, plus the autopilot's own modes. A descent on final is therefore either a speed hold, which gives no control of the sink rate at touchdown, or an altitude hold, which is useless for a descent. The runner's options cover start position, time step, seed, fuel, payload and the flying controls. The weather is whatever the factory state is, and the code gives no way to set it from the command line. There is also no scripted way to make a system fail.

I want a hold-vs setting that drives the same climb loop the altitude hold already feeds. It takes the held vertical speed directly as its target instead of deriving one from the altitude error. That reuses the existing pitch-from-climb-error outer loop rather than inventing a third controller. I also expect to stiffen CLIMB_P and CLIMB_I so the sink rate actually tracks through a flare. Failures should go through the reliability settings by index, named by a table in the order the failure kinds are known, so that "fail=engine" sets that kind inoperative and the next once-a-second draw fails it. An unknown name is refused as "unknown failure NAME". The option table also gets --wind, --turbulence, --microburst, --thermals, --clouds and --temp. The usage text has to describe them and state the factory weather they modify. The thermal map probably needs redrawing once the thermal share is set, hence a draw_thermal_map in the weather code.

Edge cases belong in the argument parsing. A wind direction over 360 must be refused with "--wind must be DIR/KT". --thermals without the /FPM part is an error, and so is --clouds given a word other than "clear" or a BASE/TOPS pair. On the pilot side, hold-vs is bounded to ±5000 ft/min, so -6000 is refused with its range message.

The tests should pin down behaviour, not numbers from the loops. From the final start, the trainer descends at -450 with half flaps, flares at -100 with power off and brakes after touchdown. The sink rate just before first ground contact should be gentler than -300 ft/min. No row after that may show a crash, and the heading must stay within 3° of 67 while the aircraft stops on the ground. In the weather test, a glider holding 55 kt from 4000 ft sinks below 4000 in still air and ends above it with thermals on nearly every cell. Failing the engine at 5 s must report no engines running. Bad weather arguments exit non-zero.